The Win32 and Qt main windows each carry their own copy of the same session bookkeeping. Each holds the session's controls and the UI-thread hand-off. Each keeps "watching" and "destroying" flags, guards the start button, refuses ticks and stop while closing, and runs the same closing sequence. The copies already differ in small ways and will drift further. I want that shared behaviour to live once in the toolkit-independent extract layer, with both windows using it, so the two front-ends behave the same. What the user sees, including start/stop/tick and what happens on close, should not change.

Today the Win32 mainWindow keeps `controls_`, `handOff_`, `destroying_` and `autoExtractOn_` itself. Its private `run` helper refuses a control while destroying and runs a copy, so a control can replace the controls while it runs. The start button checks `!autoExtractOn_ && !destroying_ && controls_.start` before calling start with the folder text. `beginDestruction` marks destroying, calls `beginClosing` on the hand-off, stops 时钟1, calls a copy of `controls_.close`, and then detaches the hand-off. `events()` wraps the window in an `EventsOnUiThread` over `handOff_`. The Qt window repeats nearly all of this line for line. It also builds its own hand-off with a self-referencing weak pointer so that a late queued wake finds nothing to run.

Because the logic is duplicated, I'll move it into one object in extract, a `WindowLink`. It owns the controls and the hand-off, tracks watching and closing, and offers `start`, `stop`, `tick`, `noteWatching`, `isWatching`, `isClosing`, `close`, `controls()`, `handOff()` and `eventsFor(window)`. The only toolkit-specific piece is the hand-off's wake. So the link takes a wake function, and the link passes it a weak pointer to the hand-off. That lets Qt drop its self-pointer dance: `wakeThroughTheApplication` just captures the weak pointer it is given. Win32 ignores the argument, because a message posted to a destroyed window is refused anyway. The alternative the code suggests, a shared base class for both windows, would tie a QWidget and a plain Win32 class into one hierarchy. Composition keeps extract free of either toolkit.

On Win32 the wake needs the HWND, and that only exists in `makeControls`. So the link becomes a `unique_ptr` created there, and every public entry point has to cope with it being null. `setControls` drops controls silently before then. `events()` and `uiThread()` return null, and the header should say so. `isAutoExtractOn` reports false, and `beginDestruction` returns early. The message handlers for WM_TIMER, `runCallsMessage` and the buttons dereference the link directly. That is probably fine, since those messages only come after the controls exist, but I want to confirm it. `setSettings` stays a plain member assignment and moves inline into the header. `openRecord` now reads the records control through `link_->controls()`.

The closing order needs care. The window checks `isClosing` and stops 时钟1 itself, then calls `close`. The link then has to turn workers away, run the close control once, and detach, in that order, as the window does today. Otherwise a worker still running a pass could wait on a window that is going. The timer now stops before the hand-off starts turning workers away, where today it stops after. The link's own closing check must still refuse any tick or button that slips in.

Both window headers lose the `run` helper and the loose fields, and gain the `window_link.h` include. The `events_on_ui_thread.h` include moves out of both window sources, since the link builds the events object now. The doc comments on `beginDestruction` change to say the ticks stop and the link closes the window's side. The build has to pick up the new source, which I still need to check for both targets.

Tests belong at the link level so both front-ends share them. Start should be ignored while watching, after closing, or with no start control. Stop and tick should be ignored after closing. Close should run the close control exactly once, even when called twice. A control should be able to replace the controls while it runs. After closing, events from a worker should return at once. The wake should receive the hand-off weakly, so a wake after the link is gone runs nothing. On Win32, a window whose creation failed should give null events and null uiThread.